The period-selection dialogs (kikan, kikan1B, kikan3C, kikanD) and the main trial balance screen (Tshisanhyou1) have no registration at startup. Opening them from the menu only gives the one-line "not available" notice. They should open properly, like the journal and statement screens already do.

Today registerScreens() in pel::app calls a fixed set of per-module registration functions: journal, statements, books (only the trial balance's breakdown screens), and the others whose headers are included. Any screen that is never registered falls through to the menu's one-line notice. So the period dialogs and Tshisanhyou1 are unreachable, even though the breakdown screens that hang off the trial balance are already registered. My plan is to include engine/ui/PeriodDialogs.h and books/ui/TrialBalanceScreen.h and call pel::engine::registerPeriodScreens() and pel::books::registerTrialBalanceScreen() from the same function. Each module keeps its own registration, as the existing calls already do, instead of the app layer knowing each screen.

The trial balance screen probably opens a period dialog first. Both get registered in this one startup pass, so that should be fine whatever order the calls run in. Still, I need to check that both functions exist with these names and that the build compiles the new translation units. A test should look each of the five screen names up in the ScreenRegistry after registerScreens(). It should confirm that none of them still produce the menu's notice, and that the existing registrations are left intact.